Every removal pass (files in use, installed files, shortcut files and folders, program folders) sets up its own folder-token cache and looks up each entry's leading folder token again. This repeats work and boilerplate at every call site. The resolved token should be kept once per run and shared by all passes.

Right now each pass builds an EntryTokenCache on its stack with a back pointer to the run, then hands it to EntryTokenResolver. ResolveCachedToken copies the token into a temporary buffer, compares it case-insensitively against the cached token, and calls ResolveFolderToken when they differ. So every pass starts with an empty cache and resolves the first token again. I'll move the cache into PathState as entryTokens, without the run pointer, and have EntryTokens(run) pass the RunState itself as the resolver context. The resolver then reaches the cache through run.paths. That removes the lifetime rule the old comment had to state and shortens every call site to one line. The header needs common/text.h for kPathBufferSize.

I'll also drop the temporary copy. The comparison walks the token's length against the cached text, comparing letters with AsciiUpper, and stops at the cache's terminator. A match also requires cache.token[length] to be '\0', so a cached token that is longer than the new one does not count. Tokens of kPathBufferSize or more still return false before the comparison, so the index stays in bounds. The cache starts zeroed with the run's paths. One thing still needs a look: a cache shared across passes assumes token-to-folder results do not change mid-run. Tests should check that same-token entries in different letter case resolve once, that a prefix token does not match, and that an unknown token leaves the folder empty.